The chain fuzz harness runs its input frame through the default chain and chains of small modules only, so the link balancing path is never exercised by the corpus. It should also run a chain that balances traffic across a link server, so link balancing gets fuzz coverage.

The harness lists four chains in HARNESS_CHAINS: the default first, then chains of small modules such as strict and ping, crossover, and master with out. None of them ends in llb, and the configuration has no link server with an uplink, so the link balancing module never sees a frame. I am adding a fifth chain, "vrrp,arp,ping,hc,master,llb", so it looks like the default path but hands off to llb. The count in the header has to become 5, and its description needs updating.

For llb to act, it needs a link server. I am giving it its own target 3 at the outside server host's address rather than reusing targets 1 or 2, so the balanced service's targets still have one server each. Server 3 uses ipaddr any and sessionid src+port, lists target 3, and gets committed. I mark the target operational so a health check does not hold it down. The test should expect one more answered echo for each seed that reaches ping: 5 for echo4_virt_vmac and 4 for echo4_vip. A runt should still send nothing.